Console logging goes wrong when several threads or console outputs log at the same time: their messages can interleave. A short write drops the rest of a message. When standard output is a pipe whose reader has gone, the write can kill the process. Each record should reach the console whole and in order, and a broken pipe should only make logging fail.

Today CQmConsoleOutput::Log makes a single qm::platform::WriteConsole call with its own handle and reports failure if fewer than length bytes went out. Nothing serialises this against other threads or other console outputs that share the same console. A partial write is treated as a failure and the tail of the record is lost. On POSIX, a write to a pipe with no reader can raise SIGPIPE. I don't want a per-output lock or a retry loop here, because the console is shared through CQmConsoleManager, which already owns m_consoleLock and the handle.

So Log hands the buffer to CQmConsoleManager::WriteRecord. Under the lock, that function keeps calling WriteConsole until the whole record is written. It passes a flag, set when the console is acquired, that tells WriteConsole whether standard output is a pipe or a socket. In that case the POSIX side writes without the broken-pipe signal, and otherwise it retries on EINTR. Windows only ever fails the write. WriteConsole and its header take the new argument, and ConsoleIsPipe is added. If a record is cut short, the next record has to start on a fresh line. Tests should pin down several things: concurrent records are never interleaved; a short write is continued to the end; writing to a closed pipe returns false rather than ending the process; and after a failed record the next one starts on a line of its own.